Record loads make up nearly all of a run's service calls, and most of them ask for records that don't exist. Today every such probe pays the full cost of an out-of-line call chain. This happens even with the journal off. I want absent-record probes, and loads in general, to reach their answer as cheaply as possible, with no change in behaviour or results.

Right now Document::LoadRecord is defined out of line. It checks key and size for null, looks up records_.Find(IdOf(tag, *key)), and returns false when nothing is found. Only after that does it resolve the view, clamp to visibleBytes, copy the reserved fields, and fill or size the buffer. RecordStore::Find is also out of line, so each probe of an absent record costs two real calls for a map lookup. The service-layer Answer for LoadEData always records capacity and journals the call, and the exported entry goes through ServiceLayer::Current(). I'll split LoadRecord. The null checks and the lookup move inline into the header, and everything after a hit goes into a private LoadFound that takes references, because the pointers have already been checked. Find becomes inline too. In the header I build RecordId{tag, key->item, key->incidence} directly, since I'm not sure IdOf is visible there. I still need to check that it yields the same id.

The semantics have to stay exact. A null key or size returns false. A missing record returns false without touching the key. A null buffer stores the available size. A non-null buffer copies at most max(*size, 0) bytes. In the service layer, the journalled path moves into a noinline function, and loads skip it when the journal is off. Tests should cover absent records, null buffers, capacities that are negative or smaller than the record, and journalled output staying the same when the journal is on.